The skin chooser window shows its title and button captions ("Skins", "Ok", "Sortir") as fixed strings, so they stay in French or English whatever language the user runs the program in. The other windows are being made translatable too. The skin chooser's visible text should go through the translation system so that a translation file can supply localized captions.

Right now SkinChooser sets its window title and the captions of its Ok and quit buttons with QStringLiteral. Qt's translation tools never pick those literals up, and nothing looks them up at runtime. SkinChooser is a QWidget subclass, so it has tr(). Wrapping the three user-visible strings in tr() gives lupdate translation keys under the class's context and lets an installed translator replace them. The object names "Form3", "Command1" and "Command2" must stay QStringLiteral. Skin files and lookups probably refer to those names, so translating them would break the lookups. The same applies to the geometry and close-on-escape setup, which I leave alone.

I stay with tr() here rather than QCoreApplication::translate. The latter is only needed outside a class, as in the statistics window's free helper functions. The source text stays exactly as it is, so an untranslated build looks the same as before. After this I need to regenerate the translation sources so the new "Skins", "Ok" and "Sortir" entries appear in the class's context. A test could install a translator and check that the title and button texts change, while the object names stay unchanged.